Saving a preset with a name longer than the preset file can hold silently cuts the name, so the saved preset ends up under a name the user never typed. Instead, "Save Preset" should warn that the name is too long, give the byte limit, and ask again with the part that fits already filled in.

In SaveMenu_SaveActiveSetup the typed name is trimmed and turned into `stored` with StoredName. That value is used for the duplicate check against `user_`, and probably for the save, so an over-long name is cut without a word. I compare `stored` with AsStored(name), which is probably the same form without the cut. If they differ, I show a warning through KMMessageService that names kStoredNameBytes, set `name` to `stored` and `continue`. Because the loop then asks again with the kept part as the default, I need no separate truncation dialog. The user can accept the proposal or type something else, and the duplicate check still runs on whatever they give next.

The edge case is multi-byte text. StoredName has to cut on whole characters, so 64 two-byte characters come back as 126 bytes, not 127. The test should cover an ASCII name of exactly 128 bytes and a much longer one. It should also cover a two-byte name and check the warning text, the proposed default, that the name finally given is the one saved, and that the file ends up with three presets.